The image codecs and their format table live in the command-line tool's namespace, so the public photo library leans on tool internals. The library should own them and publicly expose the format table and name and path lookups. CLI help should list formats from that table, not a hard-coded list.

Today this header declares everything in zv::cli: the codecs, Metadata, Failure, and the format helpers FormatTable, FormatNamed and FormatForPath. The public wrapper behind zorvan/photo.hpp reaches into cli:: for Metadata, Failure, FormatOf and kMaxPixels. I'll move the header into zv::photo::detail so it is plainly the library's private layer. The table and lookups then become public zv::photo functions defined beside the codecs. A shared Named helper takes a readOnlyToo flag, so FormatNamed and FormatForPath still accept only written formats, and a separate read lookup also accepts read-only ones.

The header keeps a small detail helper, FormatNames, which takes a predicate and joins the picked names through Listed. ReadImage's "not a … image" message and the CLI help texts can then share one source. The command parser must switch to photo::Formats(). It probably includes a new tools header that brings the detail helpers in. Its local FormatNames has to be renamed to WrittenNames so the two do not collide. Tests should pin down that name lookup stays case-insensitive, that a format that is only read is rejected for writing but found by the read lookup, and that ReadImage's error text is unchanged.